The C entry points for pairwise distances and KNN (kelvo_pairwise_distances_f64, kelvo_knn_f64) accept input shapes whose element count fits in size_t but whose byte size does not. No such buffer can exist, yet the shape is not refused up front. Such calls should fail with the existing "input size overflows size_t" error, before any input is read and without touching the outputs.

Today make_c_input_span runs checked_size_product(rows, dim, what), so only the element count is guarded against overflow. With 3 rows and a dim of 2^63 that product overflows and the call is rejected. With a dim of 2^62, though, the count 3·2^62 still fits in size_t while count times sizeof(double) does not. That shape names memory larger than the address space, but nothing refuses it, and later code would treat it as a valid span. The fix I want is a second checked_size_product(count, sizeof(T), what) right after the first. It reuses the same helper and message, so callers see the same "overflows size_t" text for both kinds of overflow. I prefer that to a new error or a custom bound on dim. The check belongs before the null-pointer test, since the shape is impossible whatever the pointer is.

The tests in FailuresLeaveOutputsUntouched should pin this down. For both pairwise distances and KNN I add a case with 3 rows and dim 2^62, next to the existing 2^63 case. Each expects the same "input size overflows size_t" message and checks that the outputs stay untouched. Output-size checks may need the same byte-level treatment, but I still need to look at validate_c_output.